The line reader issues manual prefetches a page ahead of each line, both in the single-line path and in the multi-line gathering loop. These are unneeded hints that clutter the hot loop and may not help. Remove them and keep the parsing behaviour exactly as it is.

In WholeLines::read_lines, the single-line path calls __builtin_prefetch on p + 4096 and p + 4096 + 64 before line_length. The loop over full lines does the same at p + used, and a comment justifies it: the processor does not prefetch across pages, and a line spans about two cache lines. These hints are pure performance guesses. They cost two instructions per line, assume a 4096-byte page and 64-byte cache lines, and aim at addresses that are never checked against in.available(). They look ahead into memory the reader may not own. That does not fault, but it suggests a bound the code never checks. I am dropping both pairs and the comment instead of tuning the distance, because the access pattern is sequential and hardware prefetchers usually handle that.

The parsing logic stays the same: line_length, convert, gather and advance_lines are untouched. The existing tests for read_lines should pass as they are. Any test here should pin that the values and line counts are unchanged, especially for a buffer that ends near a page boundary. Whether throughput holds up still needs a benchmark.